The fabrication export forgets the drill diameter and the solder mask expansion between sessions. Each time the program is restarted, the user has to type them in again, while other choices such as print calibration and recent files are already kept in the settings file. I want these two values saved with the rest of the settings and restored at startup, in millimetres. Older settings files must still load with sensible defaults. A corrupted or out-of-range value must never become the starting value.

The settings record is a single line of comma-separated fields. It is described by ChampsReglages, a table of groups, each with a count, a reader and a writer. A file that ends early leaves the later fields at their defaults, and an older reader stops before fields it does not know. The record currently ends with the recent files and DernierDossier, so nothing stores the fabrication export's drill and mask values. I add PercageFabrication (default 0.8) and MasqueFabrication (default 0.05) to Reglages. The comparison operator is defaulted, so equality covers them automatically.

I add one group of two fields at the end of the table instead of two separate single-field groups. The reader and writer receive an index, and LireRecent already uses that pattern. With the index, one pair of functions can pick the member and the allowed range: 0.1 to 6.35 mm for the drill and 0 to 0.5 mm for the mask, bounds included. Putting the group last keeps older files readable, and the comment's field count goes from 37 to 39. A value that is quoted, not numeric, not finite, or outside its range leaves the default in place, just as the calibration readers treat bad input. Writing uses FormaterNombre.

The tests need updating. The default record line now ends with ",0.8,0.05". The round-trip case must carry two extra values, for example 1.5 and 0.2, to show that a single change rewrites them unchanged. I add a file with 1.2 and 0, which checks that 0 is accepted as a mask. I add another with 0.09 and 0.51, just past each limit, which must fall back to the defaults. Any code that feeds the export dialog from these settings still needs a look.